The gridsample benchmark's RATIO lines and table should match the other benchmarks. Benchmark names should read as "gridsample/<case>_t<threads>/<arm>", and the RATIO line should use that same base name, not a rewritten copy with slashes turned into underscores. The console table should also never carry a trailing colour escape, since one can glue onto the first RATIO line and break whatever parses it.

Today `main` registers each arm under "gridsample/<case>/t<threads>/ort" or ".../ours". When it prints a RATIO line, it copies the base name and swaps every '/' for '_', so the reported name differs from the registered one. The other benchmarks now use "area/case/arm" names, and their RATIO line carries the "area/case" base as is. So I'll join the thread count to the case with an underscore ("_t1", "_t2"). That leaves exactly three slash-separated parts, and I can print `base` directly and drop the character-rewrite loop. The lookup of base + "/ort" and base + "/ours" in `reporter.times()` keeps working unchanged, because it builds the key from the same `base` used at registration.

The colour problem has the same cause here as in the shared header. This file's `RatioReporter` is hand-built on `ConsoleReporter`, so `--benchmark_color` never reaches it, and the default output options can leave an escape code at the end of the table. Rather than repeat the option value here, I'll construct the base class with the shared `le::bench::kPlainTable`, which needs an include of "ratio.h". A test, or a check on the output, should confirm two things: every RATIO name equals a registered base with "/ort" and "/ours" stripped, and the first RATIO line starts cleanly with "RATIO", with no escape bytes in front.